The report tests build a metric version of the perpetual interstate example inside this test file with a private helper. It takes the English example, switches the unit system to metric, clears the English-values flag and converts layer thicknesses by 2.54. Other test files that need a metric project would have to copy this. The wanted outcome is one shared metric interstate example next to the English one in the testing fixtures, used by every test that needs it.

Right now this file has a local `metricInterstate()` helper. It copies `testing::perpetualInterstateExample()`, sets `unitSystem` to `Metric`, sets `valuesInEnglish` to 0 and multiplies each entry of `thickness` by 2.54. Two places use it: the `Case` rows in `ReportVerdict.SentencesCarryTheUnitsOfTheProject` and the `runOf` call in `DesignReport.MetricOutputsCarryNoEnglishUnits`. The problem is ownership. The fixture belongs beside the English example in the `testing` namespace. Left here, any other test suite that wants a metric project has to copy the conversion, and the copies can drift apart.

I will move the helper into the shared testing fixtures as `testing::metricInterstateExample` and delete the local one. It must build exactly the same document, down to the 2.54 factor applied only to thickness. The expected strings here, such as "0.381 mm", depend on the unit system staying metric. `Case` takes a plain function with the same signature as `testing::perpetualInterstateExample`, so the shared function can be passed directly with no wrapper. The shared header and source that declare `perpetualInterstateExample` need the new declaration and definition, and the test build probably picks them up already, though I should check.

Moving the helper adds no new tests. The existing assertions are what prove it worked: the metric verdict sentences and the check that no English units appear anywhere in the metric outputs should pass unchanged. That shows the shared fixture matches the old local conversion.